After the plain stream handler runs, the web module keeps its database connection attached while it sits idle. This happens both when a streamed body has finished sending and when there was nothing to stream. An idle module should hold no database attachment. The connection should be let go as soon as the response no longer needs it.

Right now ResponseSent only resets plainQuery_, and the database stays open. In WebModulV2PlainStreamHandlerAction, when the response is built without keeping a streaming query (plainQuery_ stays empty), the local query still holds the connection until it goes out of scope, and the connection itself stays open. Either way, idle modules keep attachments alive. I can't close unconditionally at the end of the handler, because a streamed body still reads from the query after the action returns. So I split it. If plainQuery_ is set, ResponseSent releases it and then calls CloseDatabase. If it is not set, the handler resets its local query first and then calls CloseDatabase right away.

The order matters in both places: the query has to go before the connection it reads from. ResponseSent guards on plainQuery_ so that responses from other actions don't trigger a close they never asked for. Whether CloseDatabase is harmless to call twice, or on a database that is already closed, still needs a look. Tests should check that after a streamed response completes, and after a non-streamed plain response, the module reports no open connection. They should also check that a streamed body is fully delivered before the close happens.